Tests can only drive a window through its C++ class. That ties every test to class and header names, and those are changing: the main window is becoming a plain main-window class. Tests should act as the user does instead. They should find a window or control by name, such as "inv_info_frm/add_inv", and click, type, pick, or read what is shown, including grid columns by title. A test must fail if the user could not reach the control. Tests also need a way to put rows in the database before any window opens.

Today the fixture builds the whole application on a temporary database with the fake services and can start logged in, at the login, or unopened. It exposes `app()`, `main()` returning `app::Tmain_frm&` from "app/main_unit.h", and `win<T>(name)`, which hands back a window's public interface. A test reaches into a window only through whatever methods that class happens to publish. So tests depend on class names and headers, and the main window is being turned into `app::MainWindow` in "app/mainwindow.h". Other files stop including the old unit headers too; the shots tool, for one, switches to mainwindow.h.

I want tests to speak in terms of the forms rather than the classes. The forms name their top widget and controls, like inv_info_frm, inv_navi and add_inv, and those names are what another test already reads out of the .ui files. A path of window name then object name, with main_frm counted as a window like any other, gives a stable handle that survives renaming a class. I could keep adding accessors to each window for tests, but that grows every window's interface for test use only. It still would not prove that a user could do the same thing. So the fixture gets its own lookup. It finds the object under a path, checks that it is of the expected type, and fails with "no <class> at <path>" when it is not.

The actions mirror the user. Clicking covers buttons and menu actions. Typing sets the text and emits textEdited, because a real keystroke does that, and the bound boxes probably react to the edit rather than to a programmatic setText. Picking chooses a name from a combo box's list. The reading side returns a control's text, a combo's items, a grid column found by its title, the row count, and the current row's cell. Before any action, a reachability check refuses a control that is hidden, disabled or read-only. Otherwise a test could press something the user never could and pass for the wrong reason.

Choosing a grid row returns a bool rather than asserting. A window can refuse to leave a row; the material catalogue installs a leave-row check. A test needs to see "I clicked the row but it did not become current" as an outcome it can assert on. choose() takes the first row whose cell in the titled column matches. That matters when names repeat, and tests should seed distinct names when they care.

Seeding is the other gap. Some windows load at creation (MaterialCatalogue uses Reload::AtCreation), so rows inserted after start() would not appear until a reload. The fixture takes an optional seed callback that runs on the open database before any window is created. A convenience constructor takes only the seed and starts logged in. The callback receives the fixture, so it can use dbPath() or the app's database. I keep the existing login(), documenting that it types both fields and clicks OK. closeAll() stays. The TAVU_CHECK_BOXES macro only gets its continuation backslashes realigned to a wider column.

Tests should pin a few things. A seeded row shows in a grid the first time its window opens. A path that does not exist, or names the wrong type, fails with the path in the message. A hidden or disabled control fails instead of being silently clicked. main_frm resolves as a window. choose() reports false when a leave-row check keeps the old row current.